When someone opens a "See All" grid and taps a title, the tap should always reach the screen that opened the grid, so the title's details open. Today the grid keeps only a weak reference to its opener and sends back a bare number for the event kind. The similar-titles screen likewise does not keep the screen that opened it alive. Both should hold their opener for as long as they exist.

In `openTagCategory` the grid's `delegate` is a lambda that captures a `QPointer` to the opener. It converts a raw `int` through `movieDetailsEventTypeFromRawValue` and quietly does nothing if the opener is gone or the value does not map to a kind. `showMovieDetails` pops the grid first and then sends kind 3 through that lambda, so whether the event is delivered depends on the opener still being alive at that moment. I want the grid to hold the opener's `ReceivedEventFromMovieDetailsProtocol` strongly, tied to `from`, and to send `MovieDetailsEventType::movieDetails` directly with no raw-value conversion. The opener sits below the grid on the navigation stack, so a strong hold should not keep anything alive after the grid goes away. For `makeSimilar`, the delegate is already `eventsOf(from)`, but I also want the similar screen to keep `from` alive while it lives, which is probably what `KeepAlive(from, similar)` does.

The grid header drops `EventHandler`, `loadFirstPage` and the free `openTag_Category`. Loading goes through `checkInternetConnection(fetchFirstPageClosure())`, both from the router and from `didTapTryAgain`. Any other callers of the removed names still need a look. A test should check that choosing a title in the grid still reaches the opener after the grid has popped.